Saving the formula catalogue silently rewrites its file even when that file has been removed since it was read. The user should be asked before anything is written, and callers should be able to tell whether the save actually wrote anything.

Today TGrovana::SaveFormulas posts any pending edit and then calls formulas_.Save inside WithStoredReferences, with no question at all. The catalogue object gets the dialogs seam only for LoadAtStart, so it has no way to ask during a save. I'll give formulas_ the dialogs at construction and split saving into a check (MayWrite) and the write itself (Write). The question has to come before WithStoredReferences swaps the references. While the modal question is up, the controls may repaint, and they must not show the swapped state. Asking from inside Save, after the swap, would be the obvious spot, but it is wrong for that reason.

SaveFormulas will return false when nothing was written. SaveProducts will pass along the bool its Save already gives, so both calls look the same. The callers behind "Salvar" probably need a look to handle false, since declining the question has to leave the file unwritten. The test should remove Formulas.dat after it is read and answer Yes. It should then pin down exactly one prompt, the original bytes written back, and the caption unchanged.